The command-line tool handles stop signals poorly. Ctrl-C or a kill at the password prompt ends the program at once and can leave the terminal with echo off. A closed terminal (hangup) is not treated as a stop at all. A write past the shell's file-size limit kills the program with its work half done. An existing destination should not be replaced silently: a user at a terminal should be asked, and without a terminal `--force` should be required. Ctrl-C at that question should stop the job rather than be taken as an answer.

Today `main` installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`, and only just before `job.evTread()`. Before that point nothing is caught. A Ctrl-C while `PasswordInput` has echo off therefore kills the process, and the terminal stays blind. SIGHUP is never caught, so closing the window mid-job skips the job's own cleanup. SIGXFSZ keeps its default action, which kills the process instead of letting the write fail and the job report it. `interruptible` is also a plain pointer that is read from a handler. And `job.force` is never taken from `cmd.force`, so the job has no way to learn whether replacing an existing destination was allowed.

I will install the handlers first thing in `main`, with `sigaction` rather than `std::signal`. With glibc, `std::signal` probably gives BSD semantics with SA_RESTART. Then the `fgetc` loop in `ConfirmReplace` would simply resume after a Ctrl-C, and the question would never end. With `sa_flags` at 0 the read returns EOF, `running` is already false, and `ConfirmReplace` returns false without reporting a refusal. One handler, `OnSignal`, takes SIGINT, SIGTERM and SIGHUP. If a job is registered, it clears `running`. For SIGINT only, it also restores the default action, so a second Ctrl-C ends the program at once. That is acceptable because the work file has no name yet, so nothing is left behind. If there is no job yet, the handler calls `PasswordInput::RestoreTerminal()`, resets the signal to its default and raises it again. That keeps the exit status a true death by that signal instead of some chosen code. SIGXFSZ is set to be ignored.

`interruptible` becomes `std::atomic<CliJob*>`, so that the handler's load is well defined. `RestoreTerminal` only calls `tcsetattr` behind a `sig_atomic_t` flag, which keeps it usable from the handler. `askBeforeReplacing` is true only when both stdin and stderr are terminals. If the password came through a pipe or a file, there is no user to answer, and the job reports that the file exists and suggests `--force`. The same pass sets `job.force` from the command line.

Tests should start the binary with stdin and stderr on /dev/null. They should check that SIGTERM and SIGHUP in mid-job leave nothing in the folder and that the source stays untouched. Checking the child's open descriptors under /proc can tell when it is writing, since the output may have no name. A pty-driven test should show that a signal at the password prompt kills the process by that signal with echo restored. It should also show that Ctrl-C at the replace question keeps the existing file and prints no error about it.